The lint test table does not match the project's formatting style, so running the formatter over it produces changes and any formatting check flags the file. The trailing line-number comments in the train fixture are padded one column more than the formatter wants. Two of the expected-message entries in the mistake list are also wrapped in a way the formatter rewraps. I want the file formatted the way the formatter leaves it, with no change to any fixture text or expected message. That keeps the check quiet and stops unrelated reflow from showing up in later reviews.

The `kTrain` fixture lists each row of a sample train file as a string literal, followed by a `// N` comment giving its line number. The comments are aligned one column further right than the longest entry, the `BETA` station row, needs. The formatter aligns trailing comments to the widest line plus its usual gap, so it pulls the whole block one column left.

In the `INSTANTIATE_TEST_SUITE_P` list, each `mistake{...}` gives a name, a file letter, a line, the replacement text, the expected line, a category such as "text-field" or "row-order", and the expected message. In `comma_in_station_name`, the category and the long message sit together on one continuation line. The formatter wants the message on its own line. In `gradient_behind_the_last`, the message is already split into two adjacent literals, but the second piece is hung under the opening quote after "row-order". The formatter instead puts "row-order" on its own line and starts both message pieces at the normal continuation indent.

I could fence the table with formatter-off comments to keep the hand alignment. But the rest of the table already follows the formatter, and an exempt region would let the two styles drift apart. Tuning the style options for one file is also excessive. The simplest fix is to accept the formatter's output as it stands.

The main risk is changing what the tests assert. Aligning comments touches only whitespace outside the literals. Moving a literal to a new line leaves its content as it is. For the gradient message, the split point between "cells are filled in " and "order, so its gradient applies from 4050 m on" stays the same, so the joined string keeps its single space. The escape sequences in the other entries, such as the `\xC3\x80` bytes and the escaped quotes, are left alone. Some data strings, such as the `BORGO, BIVIO` station row, still run long. The formatter probably does not break string literals here, so those lines stay as they are, and I will not split them by hand.

No test needs to be added or changed. Every parameterised case should still pass with the same names and assertions. The real checks are that the formatter now reports nothing for this file, and that the expected messages, once the adjacent literals are joined, match byte for byte what they were before.